A long transaction in the H2 database driver commits after every "MaxTransactionRows" rows but keeps the connection and the write access the whole time, so another program waiting to read or write the database gets no turn until the whole job ends. Those commits on the way are also not written into the database files at once, so rows reported as committed can be lost if the program is killed just then. A waiting program should get in at the next commit on the way, and committed rows should reach the files immediately.

Today RestartTransaction, at transaction level 1 with an open connection, resets the row count, ends the connection's transaction with a commit and turns autocommit off again. It keeps the connection and the write access. That was chosen because releasing and taking the lock again at once lets nobody in: the others poll every few hundred milliseconds and see a free database only in that instant. Reopening is also expensive. The trouble is that a writer keeps the database until its job ends. I want it to give way only when someone actually waits. The lock object will expose whether another process waits, readers and writers alike, through a wait marker each waiter holds. I'll add OtherProgramWaits, which is false in server mode and otherwise checks the data and local locks we hold for writing. When it is true, LetWaitingProgramsIn releases the write access and sleeps in steps of a tenth of the poll interval while anyone still waits, for at most two poll intervals. The next write then takes the access again in turn, and the transaction goes on.

When nobody waits, the engine writes the commit into its files only a moment later, so I'll issue CHECKPOINT, as closing would. I'll do that only outside server mode and with data open for write, inside the existing try, so a failure is handled like a failed outermost commit. Two tests should pin this down. One copies the files after a commit on the way and sees only the committed rows. The other has a helper write during our transaction, with one reopen, no wait markers left behind, and our rollback keeping both the rows committed before it and the helper's row. The header comment needs rewording.